Reading large workbooks is slower than it should be. The shared strings and sheet handlers match element names on every start and end tag, and that matching is a hot path. The goal is cheaper name matching that yields exactly the same parsed strings.

Right now SharedStringsHandler's Start and End compare the element name to a literal with operator== on std::string_view. That comparison runs once per tag, and a shared strings part can hold a great many si, t and rPh elements. Whether the compiler folds away the literal's length is up to it. The XML layer is gaining a shared helper that checks the length against the literal's compile-time size and then compares only that many bytes inline. The sheet handler is moving to it too, so I use the same helper here rather than hand-writing a first-character switch. That keeps every handler consistent.

The meaning has to stay exact. "t" must still match only "t", not a longer name. The phonetic_ counting still skips text inside rPh. si still requires inItem_ before Add, and item_ and raw_ handling is untouched. A test should parse a part with plain items, rich-text runs, phonetic runs and an empty si, and check the resulting strings match what the == version produced.